The CLI cannot work with QLC+ fixture definitions (.qxf). Users want to list a definition's modes, write one chosen mode out as a fixture file, and bulk-convert a whole directory of definitions into a library organised by maker and model. Today they have to do this conversion by hand.

The command table returned by Commands() has no entry for .qxf definitions. Its existing entries are material, program and others, each registered with a usage string, a description, argument bounds, flags and a handler. I am adding one "fixture" command with subcommands modes, import and library. The handler lives in its own source file, so I only forward-declare FixtureCommand beside Render and the venue commands. It takes exactly two positionals, such as "modes FILE.qxf" or "library DIR", so both bounds are 2. It has no boolean flags. The value options are --mode and --out, following how other table entries are declared.

One subcommand per command would clutter the top-level list, so I group them under one verb. The handler has to check that import gets both --mode and --out and that library gets --out. --mode must accept either a name or an index. Tests should cover the mode listing (number, channels, name), choosing a mode by index and by name, and the "<maker>/<model> (<mode>).dj10" paths.